The main window's disk, camera and scanner buttons do nothing when clicked, so users cannot bring a picture from a file or an acquisition source into the page. Clicking each button should start its picture intake, with the result landing in the page.

The command table maps control ids and notification codes to CMainWnd handlers. It already routes save, normal and edit mode, text and the menu commands 32791–32793. Nothing routes 1004, 2050 or 2051, so those buttons never reach the window. The header now declares OnDisk, OnCamera and OnScanner, so wiring them is just three BN_CLICKED entries: 1004 for the file browser, and 2050 and 2051 for the source-based acquisition. I add them to the table rather than special-casing ids in a message handler, because the table is how every other button here is dispatched.

The handlers themselves, the TWAIN hand-over through OnImageAcquired and OnSourceClosed, and the picture browser install at startup live elsewhere. Here I only need matching ids and codes. A test should click each of the three buttons and check that the right handler runs. When the TWAIN libraries are hidden, the camera and scanner clicks should probably fail quietly and leave the page as it was.